The touch layer has no way to learn where a screen's clickable pieces are. The main menu items, the small "menu" button, the gallery cells, the learning mode's Powtórka box and the quiz answers each keep their rectangle only as inline comparisons inside their hit tests. Touch targets built from them would have to repeat those numbers and could drift away. Each screen should state its targets from the same rectangles its hover tests use, pixel for pixel. The menu's F11 hint should also take a click or tap and switch the display mode, because a touch device has no F11 key.

Right now pozycja_menu, pole_pod and na_polu_powtorki each test a point against open bounds written straight into the condition. A menu item is x < px < x + w and 259 + 50k < py < 283 + 50k. A gallery cell is fx[i] < px < fx[i] + x − ds, and likewise for y. The menu button is 925 < px ≤ 995 and 25 < py ≤ 45. The Powtórka box is its frame minus 9 px on the sides and 8 px at the top and bottom, both strict. None of these rectangles exists as a value, so there is nothing I can pass to a platform touch layer. A hard-coded copy would be a second truth that goes stale as soon as someone nudges a hit test.

I will pull each rectangle into a function that returns a CelDotyku and make the hit test a single containment check against it. I could keep the old comparisons and only add target functions next to them, but then the two descriptions could diverge, and that is the exact problem. The containment check should be half-open: x ≤ px < x + w. That lets a target be stored as origin and size, and the conversion needs care. A strict lower bound a < px becomes origin a + 1. A strict upper bound px < b gives width b − a − 1. An inclusive upper bound gives width b − a. So the menu item is {x+1, 260+50k, w−1, 23}, the cell is {fx+1, fy+1, x−ds−1, y−dw−1}, the button is {926, 26, 70, 20}, and the Powtórka box is {X+10, Y+9, W−19, H−17}. The hover behaviour must come out identical to the pixel. The same treatment applies to the quiz answers in odpowiedz_pod (201, 38k+83, 449, 31) and to the review button.

The F11 hint is new input, not a refactor. Its area should be the plate the menu background draws behind it (x 370..653, y 46..77). Where the hint's line is wider, the area grows to cover the text, which is centred on x 512 and starts at y 50. The text width depends on f20 and on the current mode EK, since the label names the other mode. f20 can be null before fonts load, so in that case I fall back to the plate alone. I will expose both the target and a position test, so the menu loop can treat a click there like F11. That loop probably still needs a look to wire it up.

Callers then register targets per screen. The quiz layout registers its four answers plus the menu button. The info page and the end-of-round screen register just the menu button. The gallery registers every cell, with a long-press flag except in the test, plus the globe outside the test and the button, and the Powtórka box only in learning mode while it is shown.

The tests should pin the edges of the old bounds as they now stand: the first and last pixel in, and the neighbours out, on every side. For the Powtórka box at (27, 697, 236×41), that means x 37..253 and y 706..729 are in. The Pomyłki button at (790, 452) gets the same check, so any off-by-one in the conversion shows up at once.